Automation objects handed out for a drawing (model space, blocks, entities, the utility, the UCS table and its entries) keep pointing at the bare drawing data. They cannot tell when their drawing has been closed. A point request cut short by closing the drawing just reports "Point request cancelled". Callers should instead learn that the drawing is gone ("The drawing has been closed"), and every automation object should be able to tell that its drawing is closed.

Today each automation wrapper, including `HostUcs` and `HostUserCoordinateSystems`, stores a `std::shared_ptr<model::Document>`. That is only the drawing's content, with no record of whether the host still has it open. `HostUtility::GetPoint` therefore cannot tell a user's cancel from a cancel caused by closing. Rather than adding a separate "closed" flag to every wrapper, or to `model::Document` itself (which is model data, not hosting state), I am giving all wrappers a shared `HostedDrawing` handle. It wraps the document and knows whether it has been closed. Reaching the content then goes through `model()`, and `HostDocument::model()` forwards to the wrapped `document()`.

For the UCS header, that means both `HostUcs` constructors, the named one and the one for the unnamed current UCS, plus `HostUserCoordinateSystems`, take and keep the new handle. The include of the document header gives way to the hosted-drawing header. Their implementations and whatever creates them need to pass the handle through and reach the frame table via `model()`. Whether `Name`, `GetUCSMatrix` and `Delete` should fail once the drawing is closed still needs a look. The same swap runs through model space, blocks, entities, the utility and `entity_factory::add`. A test should close a drawing during a `GetPoint` and expect "The drawing has been closed". A plain cancel should still give "Point request cancelled", and UCS lookups on an open drawing should behave as before.